The proxy logs each request and records its stats inside the upstream-response callback, and the client's answer waits for that callback. This slow bookkeeping delays every response. The client should get its answer first, with the logging and stats done right after, and the recorded duration and status unchanged.

Right now `ReverseProxyHooks::OnResponse` is the only hook between the upstream's head arriving and the answer reaching the client. `ProxiedRequest` uses it to compute the duration, write the route log line and call `stats_.Record`, all before the head goes out. I don't want to move this work into a detached task, because that would complicate lifetimes. I also don't want to empty `OnResponse`, because that would lose the upstream-head timing. So I'll add a second virtual, `OnAnswered`, with an empty default body, so that other hook implementations keep compiling. `OnResponse` keeps the status and duration in members, and `OnAnswered` does the logging and recording.

The proxy side has to call `OnAnswered` exactly once in each of these cases: after the 101 is written, once the head has been flushed with a small body, before a body read that would block on the upstream, and on every abort or failure path. A small guard object that fires only once keeps the repeated call sites harmless. Tests should pin down a few things. `OnAnswered` fires exactly once, after `OnResponse`, for a small body, a streaming body, an upstream failure mid-body and a protocol switch. For a body the upstream delays, it fires before that body arrives.